Today the live `stop` command (with an ID, its own, or `--all`) exits 0 even when a perch's poll could not be ended and is still running. Scripts and users then believe the agent stopped when it did not. `stop` should exit 1 whenever a poll lives on.

Right now `handle` for the live `stop` command ignores what `stop_live_agent` and `stop_perch` report in the `--all` loop and always returns 0. In the single-id path it uses only the boolean "something was found". That boolean cannot tell "stopped" apart from "found, but its poll survived". Since `stop_perch` and `stop_live_agent` now return a `PerchStop` with `found` and `poll_lives_on`, I carry both through to the exit code.

For `--all` I keep stopping every perch even after one fails, so a single stuck poll does not leave the rest running. I collect an `all_ended` flag, and the exit code becomes 1 if any poll lives on. With no perches, the code still prints the message and returns 0. For a single id, the NO_PERCH path keeps its exit 1, and a found perch whose poll survives also exits 1.

The plain perch `stop` command needs the same treatment, and its header comment should say so. Tests should check that a surviving poll gives exit 1 both for a single id and under `--all`.